The account book can bind devices to accounts and set alarm times, but a user still cannot list the devices on their account, rename one, remove one, or turn a device's LED or voice switch on and off. These operations need to exist with clear status results, so that clients can manage their devices and not only add them.

Today AccountBook manages accounts, device binding and alarm times. Each call returns a status string such as OK, NOUSR or NODEV, and each takes lock_ for the whole call. I am adding four operations in the same style. Listing walks devices_ in order, keeps each device that IsBound to the uid, and marks it 1 when uid is the owner and 2 when the device is shared with uid. Rename, delete and the switch setter reuse BoundDevice, so NOUSR and NODEV come out the same way as in the existing calls. The rename affects every bound account because all of them share one DeviceSpec.

Delete compares the password MD5 before looking up the device, so a wrong password gives ERRORPSD even when the sid is unknown. An owner's delete erases the device from devices_, which removes it for everyone. A shared user's delete only drops that uid from sharedWith. A switch set on a device whose showLED or showSound is not 1 returns ERROR. Tests should cover the init values, an owner delete against a shared delete, the ordering of ERRORPSD before NODEV, and ERROR for a missing switch. The protocol handlers probably need wiring to these methods too.